With a screen reader, texts are announced as the labels of the wrong controls. A score, verdict or hint gets read as the name of whatever control follows it. The answer choices are also announced without the question they belong to. Screen reader users need every control announced correctly and each choice heard with its question. Some updates also need to be spoken without changing the text on screen.

Today the accessibility header offers only names, descriptions and notifications, and Announce always rewrites the text it speaks. On GTK, the toolkit sets each label's mnemonic widget to the control that follows it in keyboard order. A screen reader then takes that text as the control's label. It does this again whenever it orders a window's controls at idle time, so setting the relation once is not enough. I need a call that records which text labels which control, or labels nothing, and a second call that puts those choices back. Main::ProcessIdle will call the second one after wxApp::ProcessIdle. The records should be weak references, and dropped once a window closes. Targets that are scrolled windows should point at the inner widget. That inner widget should also get the name given through SetName.

Next, a grouping call names a panel so a screen reader says it on entry. QuestionFrame will group the choices under "Question n of total: text". A Speak call says a message while leaving the visible text alone. Tests should check that a label's target survives an idle pass, and that it is cleared when the label is set to label nothing.